When the Wine prefix Palkeep searches is a broken link (for example ~/.wine pointing at a drive that is not mounted), or a file stands where a folder should be, Palkeep just says "no such folder" or "No friends file found." That leaves the user with no clue what went wrong. Friends lists found in other Wine prefixes are also listed without saying why they were passed over or when they last changed, and there is no limit on how many are listed. The texts for the used file, for --where, and for the lines below the count should say where a way leads nowhere and why. They should name each other list with its last-change time and the reason it was not used, and keep that list short.

Today foundText falls back to "no such folder" whenever a looked-at place holds nothing, and usedText ends in a bare "No friends file found.". The search now records a DeadEnd per place and a list of dead ends on the DriveC. Each is either a file sitting where a folder belongs or a link whose target is missing, sometimes with the mount point that has no drive. None of that reaches the user. whereText also prints every OtherList as path plus whyNotUsed, and whyNotUsed has no answer for the new OtherList::Why::OtherPrefix, so lists from other prefixes would get an empty reason.

I want one sentence for a dead end that every caller shares, so I am adding deadEndText outside the anonymous namespace. The missing-folder advice builds on that sentence and adds a fix: move the file, mount the drive, or bring back the target. For a file it says the path is a file where a folder should be. For a link it names the target that is not there and, if a mount point is known, that no drive is mounted at it. foundText and usedText use it when the place carries a dead end. They keep the old wording otherwise. I rely on DeadEnd testing true only when something was recorded; its header needs a look to confirm that conversion exists.

For OtherPrefix, the reason depends on why this drive was chosen. With DriveC::Why::UsualHoldsList, I say the list in the usual prefix is taken first, because Wine takes that prefix when WINEPREFIX is unset. With LauncherHoldsList, I say the other prefix's file did not change after the one used. Any other case just says it is in another Wine prefix. whyNotUsed must leave the anonymous namespace too, along with a new otherListLines. The console report below the count and --where should render other lists identically, rather than each formatting them its own way.

otherListLines names at most three lists (otherListsNamed). On reaching three with more left, it adds "and N more", where N is the total minus three. With exactly three, no trailer appears. When OtherList::changed is set, it appends "(last changed …)" in local time as "%Y-%m-%d %H:%M". If localtime returns null or strftime fails, changedText yields an empty string. The time is then simply left off, so the line never shows a broken date.

whereText also gains a section for dead ends that were not looked into. The one on the way to the used file has already been told in the first line, so otherDeadEnds drops any drive dead end whose path equals the used place's dead end path. If nothing is used, all of them are listed. The section header is printed only when something remains. I considered filtering by identity, but paths are what the search records. They are enough to avoid saying the same thing twice.

Tests should pin the dead-end sentences for a file, a link with a mount point, and a link without one. They should cover the "No friends file found: …" first line, and the three OtherPrefix reasons keyed on drive.why. They should check that four or more other lists give three named lines plus "and N more", while exactly three gives none. They should show that the last-changed text appears only when a time is known, and that the dead end on the way to the used file is not repeated under the "lead nowhere" heading.